The command dialog views have no way to show a group of option buttons. Dialogs whose model holds a choice among several options, such as a line type or mode, cannot present it as a framed set of radio choices kept in step with the model. Opening a dialog also always puts the focus in the label box, even when that box is disabled for a line that may not bear a label, so the user lands nowhere useful.

Today the view binds text boxes, combos and check boxes to model controls through Binding records. WidgetOf finds a widget only for those three kinds, so an OptionGroup in the model has no widget and nothing can enable, disable or locate it. I will add an Options builder that makes a QGroupBox holding a column of QRadioButtons and records them in the binding, so a refresh can check the button that matches group.index. A click either runs the caller's handler, if one is given, or sets group.index directly, and then runs AfterModelChange, the same as the other builders. When group.keysBeep is set, I install the view's event filter on each button and remember the button in a new optionButtons_ map, apart from filtered_. I still need to look at the filter code, which probably has to treat those keys. WidgetOf must also accept bindings that carry options.

For the focus, LoadAndShow calls txtLabel_->setFocus() without any check. I will instead walk the focus chain from txtLabel_ to the first widget that is enabled, takes tab focus and belongs to this dialog. I stop if the walk comes back to the start, so it cannot loop forever. I will also pass &model.txtLabel to the "Label:" caption so the caption is enabled and disabled along with the box. Tests should cover clicks with and without a handler, that the checked button follows group.index, and that focus skips a disabled label box.